The byte encoding that a unit expects for a value is written out by hand in several places. DeviceDataController and UiDataController each pack ints, uints and floats into four little-endian bytes, pad bools to four bytes, and fix texts to a set length. Having two copies means they can drift apart, and a wrong type could slip into a setter and be converted without anyone noticing. The encoding should be defined once, next to the subject types, and tested byte for byte, so that both controllers send identical wire data. Any type the unit does not take should be rejected at compile time.

Today each typed setter in DeviceDataController (setIntValue, setUIntValue, setFloatValue, setBoolValue, setStringValue) assigns the value to the subject and then builds its own buffer. For numbers it uses qToLittleEndian into a four-byte uchar array. For a bool it builds a four-byte array with 0 or 1 in the first byte. For a text it calls toFixedLengthUtf8 with the subject's maxLength. It then passes the pointer and size to setValue. UiDataController repeats the same five blocks before calling sendToDevices. The encoding is a property of the subject types and the unit protocol, not of either controller, so I want it to live in Subject.h and Subject.cpp.

I will add a set of overloaded valueBytes functions that return a QByteArray: one each for int32_t, uint32_t, float and bool, plus a text overload that takes a length. Each controller then does the same two steps: get the bytes, and pass constData and size on. A single generic template would be the obvious alternative, but overloads keep each encoding explicit. I will also declare a deleted catch-all template so that a double or a pointer fails to compile instead of being narrowed to float or bool. Subject.cpp will take on the QtEndian include and the PresetData include for toFixedLengthUtf8, and both controllers can drop QtEndian. The UI controller probably no longer needs PresetData either, but I should check that before removing it.

Tests should pin the exact bytes written out by hand. That means -2 as feffffff, byte order for 0x01020304, the high bit of a uint, floats such as 1.0 and -6.5, and the sign of -0.0. It also means both bool values, and texts that are cut or padded so that the result is exactly the given length with a trailing zero.